The outbox and the port export each have their own code for turning a record's local time into UTC instants, including the repeated hour when clocks go back and the skipped hour in spring. The outbox also carries its own CRC-32, separate from the journal's. These copies have already begun to differ in small ways, such as how their caches grow, and a fix made to one will not reach the others. Both places should share one local-time-to-instant rule and one CRC-32, with results unchanged, so existing outbox and journal files still verify.

Today `InstantOf` in the outbox works out a record's instant with its own `OffsetsAt`. It keeps a thread-local cache keyed by quarter hour and clears it once it passes 100000 entries. To find the offsets, it probes the zone a day before and a day after and keeps those offsets that actually hold at the local time. In the repeated hour it gets two offsets, with the earlier instant first. In a skipped hour it falls back to the offset from before the change. The export file has a class, `Instants`, that does the same probing and caches a pair of offsets. For a skipped time the pair is {before, before}, and for a single valid offset both members are the same. Its map is never cleared. So the two copies differ mainly in how the cache is bounded and in how they report "one instant or two".

I want one class in the sinks layer, built from a `QTimeZone`, whose `Of(record, first, second)` returns false when the record's time forms no date. It fills two instants, and they are equal when only one holds. That is already the export's interface, so `ArrivalOrder` only needs its member type renamed. In the outbox, `InstantOf` keeps a `static thread_local` instance built on the system zone, which matches the old thread-local zone. When `first != second` and the record is live, it picks the candidate nearest to now, as before. I considered going the other way and giving the export a zone-aware `InstantOf`. The export has to pass an explicit zone and keep a per-run cache, though, so a small object the caller owns fits both uses better than a free function with a hidden cache.

The outbox's instance lives as long as its thread, and the old code bounded its cache for exactly that reason. I still need to check whether the shared class keeps some bound. If it does not, the outbox would grow without limit on a long-running writer thread, which would be a regression.

For the CRC, the journal's `Crc32` sits in an anonymous namespace with a constexpr table. The outbox builds the same table lazily. Both use polynomial 0xEDB88320, start at 0xFFFFFFFF and invert at the end, so they agree bit for bit. I'll move the journal's version out of the anonymous namespace, declare it in `MeterJournal.h` with a note that it is the zlib/IEEE CRC used by journal and outbox records, and have the outbox pull it in with a using-declaration. Put16 and the other helpers stay local. Since the values are identical, existing outbox files on disk still pass their checks.

`ReadingBuilder` has a constructor that takes a zone and reads local times in it rather than in the machine's local time. With the zone-specific conversion handled by the shared instant logic, that constructor is probably unused. I'll look for callers before removing it together with `zone_`. `LocalToUtc` then always builds the local time with `Qt::LocalTime`. While I'm there, `BuildAt` can fold the `Valid == 0` check into the same early return as the date check. Its behaviour does not change.

Tests should pin the CRC to the standard check value, 0xCBF43926 for "123456789", so any future divergence shows up. For instants, using a zone with daylight saving, they should cover four cases. An ordinary time must give equal first and second. A time in the repeated hour must give two instants an hour apart, with the earlier first. A time in the skipped hour must resolve with the offset from before the change. An undecodable time must make `Of` return false, and so make `InstantOf` return nullopt. A live record in the repeated hour should resolve to whichever candidate is nearer to now. The export's arrival-order tests should still pass unchanged.